In a short monitoring list, a pass where most items miss is treated as untrustworthy. In a list of three, two real drops get held back as 待确认 with a "site may have changed" warning. Real drops in small lists should be confirmed and reported. A pass should only be doubted when enough items missed to suggest a broken site.

Right now finishPass sets halfMissed whenever indexedAtStart is positive and missesOfIndexed * 2 exceeds indexedAtStart. With a tiny list, a single miss out of one indexed item, or two out of three, trips it. The whole pass then stays 待确认 with the "超过一半" warning, even though a couple of items dropping is ordinary. I'll add a floor in the header, kFewestMissesToDoubt = 3, and require missesOfIndexed to reach it as well as pass the half mark. The floor makes the old indexedAtStart > 0 guard redundant. I'm keeping the reference-item check as it is, because it stays a strong signal at any list size. The Monitor_RunPass comment should point to the constant.

A test should pin a few cases. Two of three indexed missing should be confirmed as drops with no warning. Three of five missing should still be doubted. A reference-item miss should doubt the pass regardless of count. Related work moves with this. The refused-row rechecks and the second checks now stop when a pause begins, so drops aren't held hostage. markDrop now marks only the latest check row at the same timestamp. The history test expects three rows, with only the second miss marked 掉收录.